The encoder's start routine sets up the psychoacoustic model and masking workspace, but not the MDCT and spectrum transform state, and it does not fail cleanly when those cannot be prepared. Starting an encoder should fully prepare every transform it uses and report out-of-memory if any setup fails.

Right now encoder_start fills in the header (KBD window type, half_frame set to HOP_SIZE), then calls psycho_init and masking_work_init. If either does not return its OK code, it sets s.status to TARN_ERR_NO_MEMORY and returns. After that it builds the Hann analysis window over FRAME_SIZE. The s.mdct and s.spectrum members are not initialised at this point, so the frame transforms probably run on unprepared state, or get set up lazily in some place that cannot report failure.

I'll chain mdct_init(s.mdct, FRAME_SIZE) and spectrum_init(s.spectrum, FRAME_SIZE) onto the same condition. Both are checked against TRANSFORM_OK, and any failure maps to the existing no-memory status. A separate error path would only duplicate that return. Because || short-circuits, a failure leaves the earlier inits done and the later ones untouched, so I still need to check whether teardown copes with partly built state. I also need to check that any lazy init elsewhere no longer runs twice. A test should make each init fail in turn and confirm TARN_ERR_NO_MEMORY. It should also confirm that a normal start leaves both transforms ready for FRAME_SIZE.